When the terminal is smaller than the screen the viewer shows, part of the picture cannot be reached. Up, Down, Page Up, Page Down, Shift+Left and Shift+Right should move the view, so that every part of the screen can be seen on a small terminal.

Today commandFor gives curses function keys a meaning only as Left, Right, Home and End. Any other function key whose low byte is 128 or more shows that byte, so Shift+Left (0x189) shows its low byte. The command test uses exactly that key as its example of a high function key that shows a code. I am adding a Pan command for the six pan keys in commandFor, ahead of the low-byte fallback. That breaks the example, so the test needs another high-low-byte key that stays unclaimed. Suspend (0x197) is such a key, and it keeps the fallback covered.

The test should also confirm that the pan keys map to Pan and to nothing else. Checking Up, Page Down and both Shift arrows covers both the plain keys and the shifted ones. Resize must stay None, and function keys whose low byte is a command byte must still do nothing. The actual moving happens in panForKey, which can be tested on its own.